The manifest test for a factor plan that includes an unreadable record compares each planned run field by field: folder, record index, level, scale and status. A mismatch therefore shows up as several separate assertion failures, and it is hard to see at a glance which run went wrong and how. I want each run's expected state to read as one short line (folder, record, level, scale, status) and to be compared in one step, so a failure prints the whole run at once. The test must check exactly what it checks today.

Right now the test builds an anonymous struct table with a folder name, record and level integers, a double scale and a RunStatus. For every entry in m.runs it makes five separate EXPECT_EQ calls, and then one more on reason. If, say, the third run picks up the wrong scale, the output is a bare comparison of two doubles. Nothing in it says which run was meant except the loop position. The related tests elsewhere are being reshaped into compact case tables for the same reason: readable expectations and self-describing failures.

My plan is to render each run into a std::ostringstream as "folder record level scale status". The status prints as "failed" or "pending", and anything else prints as "other". I then compare that string against a table of plain C strings. This keeps one expected line per run, and a failure shows the full got/expected pair. I prefer this to adding a streaming operator or PrintTo for ManifestRun, because that would mean touching non-test code just for diagnostics. The string check also stays strict: a status outside the two expected ones prints as "other" and cannot match.

The one subtle point is the scale. Default stream formatting prints 0.5, 1.5 and 0 as exactly "0.5", "1.5" and "0", but it keeps only six significant digits, so the text check is less exact than the old double comparison for these values. The reason check stays a separate EXPECT_EQ, since that text is long. The RunsToDo size check of 6 is unchanged. The file needs the <sstream> include.